The project has to build and run correctly under g++ 12. That compiler mishandles temporaries that live inside a co_await expression, and several places await an awaitable produced in the same expression, including the HTTP client tests. Those call sites need to work reliably on g++ 12 as well.

Right now the test helper does `out = co_await client->send(std::move(request))`. The abandoned-call test awaits `(client->send(get("slow")) || timer.async_wait(...))`, which builds a compound awaitable from two temporaries inside the co_await. The forgejo client's `send`, `user_get_current`, `repo_get`, `issue_list`, `issue_get` and `exchange_refresh_token`, along with `core::user::get_current`, follow the same pattern. g++ 12 mishandles temporaries in a co_await expression, so their lifetime in the coroutine frame is probably unreliable there. The fix is to build each awaitable as a named local in its own statement and then `co_await std::move(local)`. For the `||` case, both the send awaitable and the combined awaitable become named locals.

I'm keeping the whole thing mechanical. I'm not rewriting the coroutine structure or trying to work around the compiler by some other route. The `QM_CO_TRY` sites still await inside the macro, but now they await a moved local instead of a fresh call. The existing tests should keep passing unchanged. The abandoned-call test in particular has to keep showing that the timer wins (`outcome.index() == 1`) and that the transfer stops. Other co_await sites in the project probably need a look for the same pattern.